There is no way to mark an app message as opened. Both the message list page and the hybrid message-center plugin's "setMessageReaded" action need to record that a given app's message has been read. Without this, read state never persists and messages keep appearing unread.

KZAppMsgOperation today can query all messages for an app, delete one message, and delete all of an app's messages. Nothing updates a message's state. The app-message table already has an additionInfo column, and I am using it as the read flag. So I need an operation keyed on appId and messageId that sets additionInfo to 1. It follows the same pattern as deleteAppMsg: one parameterised KZDBManager::execute against T_DB_APP_MESSAGE, log an error on failure, and return the bool. I'll also declare it in the header with a short comment saying what the flag means.

I'm not adding a blank-appId guard like the one in deleteAppAllMsgs. An update that matches no row is harmless, and this case is no different from the single delete. Callers, probably the view controller and the plugin, will invoke it when a message is opened. A test should insert a message, call this, and check that additionInfo becomes 1 for that row only, leaving the app's other messages and other apps' messages untouched.